The supervision test that checks output held open by a detached process is let go fails under ThreadSanitizer. It takes a baseline count of threads and open file descriptors before running the tool, then compares against that baseline afterwards. It should pass reliably under TSan as well as in normal builds.

The test OutputHeldOpenByADetachedProcessIsLetGo records the entries in /proc/self/task and /proc/self/fd as a baseline, then runs a launcher that leaves a detached helper holding the output open. Afterwards it presumably checks that the supervisor has not leaked threads or descriptors. Under TSan, the runtime starts a background thread of its own the first time the process creates a thread. If the supervisor's code path is the first to create a thread, that runtime thread shows up after the baseline was taken and looks like a leak, even though it is not one.

I would rather not loosen the comparison or special-case TSan builds. The simplest fix is to create and join one trivial std::thread before the counts are taken. That way any runtime thread already exists when the baseline is measured, and the real check stays strict. This needs the thread header, and a comment saying why the empty thread is there. The test should still catch a real leftover thread or descriptor.